The logon object finds its dialog by a class-name lookup in a global registry. It only works if the window layer has registered the form, and without a window the failure is a vague "Can not find class type". I want the window to hand the logon its dialog directly. A run without a window should then fail with a clear error naming the logon kind and saying there is no window.

Today TDBLogon::LogonByDialog builds its dialog through TClassRegistry::CreateAs, using KindClassName(dbType_, "LogonForm"). RegisterWindowClasses registers TMysqlLogonForm under that name. That string coupling is hidden: the test has to call RegisterWindowClasses first, and a run without a window only learns of the missing dialog from the registry's generic error. I'm replacing the lookup with a MakeDialog function on TDBLogon that the window layer sets. TMainForm's constructor sets it to make a TMysqlLogonForm, and its destructor clears it, the same way ShowError is handled. The logon keeps the dialog it already made; FreeDialog still frees it separately. With no MakeDialog set, LogonByDialog throws std::logic_error naming dbType_. The registration and the UMysqlLogonForm include in the window factory go away, and the header comments change to describe the maker.

The test pins both sides. On a fresh logon, LogonByDialog throws std::logic_error. Once MakeDialog is set to make a TMysqlLogonForm, the dialog shown modally is that form, and the test no longer registers window classes.